Both line types, the Linux terminal and the Windows port, carry their own copy of the loop that writes a command until its echo comes back. The copies differ only in how many bytes they read before writing again, and they can drift apart. The loop should live in one place, keeping each line's behaviour.

Today each line's rules implement putUntilEcho against the exchange's LinkIo and LinkPolicy. The terminal writes the command, reads one byte and writes again if that byte isn't the echo. The Windows port reads up to kEchoReadsBeforeRetry bytes first. Both fail on End or when the policy is overdue. beforeUpload also wraps the "g" echo, adding io.pause(kUploadPauseMs) on Windows. So the line rules drive the exchange's timing, which belongs to Exchanges. I could keep a shared helper inside linerules. But Exchanges already owns lineIo and policy, so I'll move the loop there as a private member. Each line then only reports echoReadsPerWrite.

beforeUpload shrinks to what sits between the "g" echo and the "S". On Windows that is the pause. On the terminal it becomes a plain io.alive() check. sendChannel calls putUntilEcho on "g" first, and setMode calls the member too. One small difference: with one read per write, the new loop checks overdue before the read, which the old terminal loop didn't. The header comments need updating.

A test with a fake LinkIo should pin down how many reads happen between writes for each count, that End fails at once, and that an overdue policy stops the loop. It should also check that an upload sends "g", gets its echo, runs beforeUpload, then sends "S".